The test cases never use texture coordinates whose q is anything but 1; every one is set with two components. The WebGL renderer is about to skip the per-fragment divide by q whenever every corner's q is 1. That would leave real projective texturing with no check. I want a case that draws a textured square whose corners carry differing q values and reports it like the other cells. A mistake in deciding when to divide would then show up as a wrongly mapped image, not go unnoticed.

Today the harness looks up glActiveTextureARB and glMultiTexCoord2fARB and feeds texture coordinates only through the two-component call, so q is always 1. In the WebGL path the fragment body currently divides vTexCoord.xy by vTexCoord.w for every unit that samples. That is correct but wasted work for nearly every primitive. I am making the division depend on a per-unit projective flag. DrawImmediate sets the flag when any processed vertex has texCoord[unit][3] other than 1, and it is also part of the program key. The change is only trustworthy if some test actually puts q other than 1 through it.

I add one more cell after the lit case, named "projective". It binds the existing rgb texture on unit 0 and draws a quad at kCorners. The corners have q of 1, 3, 3, 1, and each s and t is multiplied by its q, so dividing gives back the usual 0 to 1 corners. Only the interior differs. Correct per-pixel division bends the image toward the q=3 side, while affine interpolation of s and t would not. So a renderer that misses the flag, or keys the program wrongly, probably shows a visibly different cell from the reference. Setting r to 0 keeps the third component out of the way.

For this I need glMultiTexCoord4fARB, looked up the same way as the other entry points. If it is missing, I treat that like missing multitexture: print the same message and return 3. The case sits at the end of RunCases, after GL_LIGHTING is disabled, so lighting does not mix in.